When a repair card holds a new repair that cannot be saved (no device type, or a required client name or phone is missing), the main window's commands behave as if nothing were wrong. Refresh, Settings, Print and log-out (F12) carry on after the card has refused to be left: the list reloads, printing runs, or the user is logged out while the half-entered repair is still open. Each of these commands should do nothing else once the card has said why it stays. The toolbar and reference-book menu also offer commands whose windows are not installed yet. Clicking one does nothing and gives no message. Such commands should be disabled.

Today the Print button calls `PostPendingEdits()` and then `Commands.btPrnClick` whenever it is set, whatever the posting did. `btLogOutClick` also calls `PostPendingEdits()` and goes straight on to `UserLeaving()` and `hide()`. Settings and `btRefreshClick` call `SelectPage(0)` and ignore its bool result. So when the card's `CanLeave` refuses, for example because `CheckRequiredClientFields()` fails, the page stays where it is but the command still runs. If a page raises `EAbort` from inside `PostPendingEdits()`, the abort escapes through the toolbar lambda instead of simply stopping the command.

I want two small helpers with one rule: a command that first needs the card left, or its edits stored, stops when that step fails. `StorePendingEdits()` wraps `PostPendingEdits()` and turns an `EAbort` into `false`. The page has already told the user why, so nothing more needs saying. `LeaveForList()` returns `false` when `SelectPage(0)` is refused. It also returns `false` when `DMRepairs->qrDvc` is still active and not in `dsBrowse`. The card can let the page change go through while the repair row stays in insert or edit. That is the case the card now pushes to `RefuseIncompleteRepair`, and the card probably comes back for it. Checking the dataset state catches that case without trusting only the page switch. Print and log-out use the first helper; Refresh and Settings use the second.

I keep `PostPendingEdits()` as it is rather than changing it to return a bool. Its other callers (the users window, per its header comment) may depend on the exception, and a separate wrapper leaves them alone. For the same reason I keep `SelectPage` unchanged and add the dataset check beside it.

Availability is the second half. `ApplyUserRights` only enables controls by right through `EnableNamed`. A button whose `std::function` in `Commands` is empty is still clickable and silently does nothing. I'll gather this into one `UpdateCommandAvailability()`. It enables each toolbar command by whether its handler is set, and by the right where one applies: the report designer and Settings. For the reference-book menu, each item needs `ShowReferenceBook`, and it also needs the new optional `HasReferenceBook` hook to accept that item name. A missing hook means all books are available. miUsrs, miSth and miClnt also need their rights. `tbHB` is enabled only if some item is. The `EnableNamed` calls for those controls leave `ApplyUserRights`, which instead calls the new routine at its end.

Handlers can be installed after rights are applied, because some windows are created late in startup. So `showEvent` reruns the routine too. Each `TMainPage` then gets its own chance. The card uses it for its "..." lookup buttons and the device-code button, which is why the client-find buttons leave its rights loop. That needs a virtual `UpdateCommandAvailability` on the page base class, and that still needs a look. The card must also respect its lock of an issued repair when it sets those buttons.

A test should start as a user with limited rights and take in a new repair with the type, the client name or the phone missing. It should then try Refresh, F12, the list page and Print, each in turn. For every pair it should pin down several things: the expected refusal text is shown, and the card is still up with the row being inserted. The stored Dvc rows must be byte-for-byte unchanged and the client count the same. No login dialog may appear and the print handler must never run. A separate check should confirm that a button without a handler is disabled and becomes enabled once a handler is set and availability is updated.